Save As can add the document type's extension to a typed name by two rules: one inside the file dialog and another in the document code. The file the replace question names should always be the file written, whichever prompt supplied the name.

Today PromptSaveAsPath builds a QFileDialog, sets a default suffix, and relies on Qt to add it and to ask about an existing file. AskSavePath then applies its own WithExtension rule. That rule skips a name with a dot after its first character, adds a leading dot to the extension, and leaves the name alone when the extension is empty. Exists uses lstat, so a dangling link counts as something standing at the path. The two rules can probably disagree, so the file asked about and the file written could differ. I want one Save As dialog that owns both the extension rule and the overwrite question, and that AskSavePath calls as well. Patching WithExtension to copy Qt's behaviour would still leave two rules to keep in step.

The header comment has to describe the new dialog. Tests should cover three cases. An unchanged name must not be asked about twice. An override's bare name must get the same extension the dialog would add. Answering No must ask for a name again.